Printed protocols end without a closing statement, but laboratories need a fixed text at the end of every protocol. An example is a note that the results apply only to the samples tested. Today the text can't be set anywhere. The settings dialog should let the user edit this statement, leave it empty, or restore the standard text every laboratory starts with. The statement belongs to the laboratory's shared folder, so every workstation using that folder prints the same ending. It should be saved only when the user actually edits it.

The settings dialog currently holds two things: the shared data folder, and the place of the protocol journal, which is either local or a PostgreSQL server. Its grid layout has one row per setting, listed in the EJournalRow enum and ending with eRowButtons. The printed protocol's ending is to carry a laboratory statement. That text lives in the laboratory folder and is read and written through CLabStatement. So the dialog needs an editor for it, and I'm putting a new eRowStatement row just above the buttons.

A single-line QLineEdit won't do, because the statement can run to several lines and the renderer keeps the line breaks the user types. I'm using a QPlainTextEdit about five lines tall. I'm setting setTabChangesFocus so Tab still moves between fields instead of inserting a tab. A "По умолчанию" button next to it fills in CLabStatement::sDefault. An empty statement is allowed, since the renderer then prints only "Конец протокола".

The tricky part is that the dialog can also change the folder. The controller reads the statement from the current referenceDir() before it shows the dialog. After OK it may switch to a different folder and then write the statement there. If I wrote the statement every time, a laboratory that picks a different existing folder would have that folder's own statement overwritten with the old folder's text. So the dialog remembers the text it was given in setStatement as sShownStatement. isStatementChanged compares the edited text against it, and the controller writes only when that returns true, reporting any write failure. Reloading the editor when the folder field changes would be another approach. It is more machinery than this needs, and it would make the dialog read files.

The header needs the new field, the QPlainTextEdit forward declaration and the three methods. Tests should check several things. The dialog shows the statement it is given. The default button restores sDefault. An untouched dialog reports no change, while an edited one does, but not one edited back to the same text. An unchanged statement is not written into a newly chosen folder. The print tests then check that the last page ends with the statement and "Конец протокола".